The summary-line check in the convert tests relies on std::regex just to confirm that the time at the end of the summary looks like digits, a point, one digit, and " s". I want to drop that regex dependency from the test and keep exactly the same acceptance rule.

Right now ExpectSummary compares the start of the last stderr line with the expected counts. It then runs std::regex_match on the rest of the line against "[0-9]+\.[0-9] s". That pulls <regex> into the test for one trivial pattern. std::regex is known to be heavy to compile and slow at runtime, which is probably the motivation. The pattern is simple enough to check by hand with plain string operations, using only <cctype>.

I take the tail after the counts and find the '.'. The check requires a point that is not at position 0, and the first character outside "0123456789" must be that point, so everything before it is digits. The character right after the point must pass std::isdigit, cast to unsigned char to avoid undefined behaviour on negative chars. What follows that digit must be exactly " s". That keeps the regex's meaning of one or more digits and exactly one fractional digit. I also reword the comment to say "tenths of seconds". The std::min guard for a short line stays as it is.